When a return import attaches orders to manifests, each order-link row fetches its id from NIMBO_VEN.SQ_RETORNO_ROTEIRIZADOR_PEDIDO with a separate sequence call as the link is added. Large imports make many round trips this way. The ids for a whole batch should be drawn in one go, in order, with the same "Sequence <name> não existe!" error behaviour as the single draw.

Today ProximoSequencial trims the name and rejects anything that is not a plain identifier. It calls backend().nextSequenceValue and turns any exception into "Sequence <name> não existe!". ImportacaoRetorno::vinculaPedido and the bench helper vinculosCrus call it once per order, inside adiciona. I want a batch draw on the shared routines that returns a vector of values through backend().nextSequenceValues. The backend call probably still needs a check that it hands the values back in order. I don't want to copy the trimming, validation and error mapping, so I'll pull them into a templated helper that takes the draw as a lambda. The single and batch versions then behave the same. LoteDeVinculos::grava will draw pendentes_.size() ids up front and assign them before its stable_sort. The callers stop setting .id, and vinculosCrus loses its db parameter.

The test should pin down the contract: after one single draw, a batch of 4 gives the next four consecutive values. A following single draw continues at +5. A count of zero gives an empty vector. An unknown sequence throws Error.